Parts of the font-loading code and the notation-font tests don't follow the project's formatting conventions. Braced initializers are packed tight, continuation lines are aligned in columns, there is an extra blank line before the namespace close, and long stream chains run past the line limit. Bring these files into line with the house style so formatting tools stop flagging them. Behaviour must not change.

This is purely a formatting pass. In this file, the `songStyleFamily` loop over the preferred UMing families, the static list in `notationFontFamilies`, and the `PromptRequest` built in `loadNotationFontsAtStartUp` all use braced initializers with no inner spaces, and the list is column-aligned across two lines. The house style puts a space inside braces and after the type name, as in `PromptRequest {` and `families {`. It also indents continuations by four spaces rather than aligning them. There is a stray double blank line before `} // namespace`, which I'll collapse. No tokens change: the family names, their order, the warning text, `kProgramTitle` and `PromptIcon::Warning` all stay exactly as they are.

The same rules apply in the companion test files. That covers spaced braces in `kGraceFamilies`, the code-range tables and the `advancesForGlyphIndexes` argument, plus brace-on-new-line for the `NotationFontTest` class. Long `<<` message chains and the `catalogue()` initializer get wrapped. The trailing comment on `CatalogueEntry::kind` gets a single space. I'm reformatting by hand to match the style instead of restructuring anything, because the aim is zero semantic difference. No new test is needed. The existing font tests passing unchanged is the check, along with the formatter reporting no further diffs on these files.